There is no way to ask a stream whether a given sample is a key frame. A caller copying a compressed stream into a new file has to mark every chunk as a key frame, so the file's index is wrong for codecs with delta frames, such as Zip Motion Blocks. Callers need to query key frames by position, both on streams opened from a file and on compressed streams. The save-options dialog should also pass on the key-frame spacing the user chose.

Today the read stream answers length, start and reads, but nothing says whether a sample starts a key frame, though the reader's chunk table already carries the AVIIF_KEYFRAME flag per chunk. So I give ReadStream an isKeyFrame override that locates the chunk for the position relative to start() and tests that flag. A failed locate answers false. The compressed video stream gets its own override from its key-frame spacing. The public AVIStreamIsKeyFrame rejects a null stream and any position before start() or at or past start() plus length(), then delegates. That way each stream only handles in-range positions, and "outside the stream" is false in one place rather than being reimplemented per class.

AVISaveOptions currently fills in handler, quality and AVICOMPRESSF_VALID but drops the user's key-frame choice. When the caller asked with ICMF_CHOOSE_KEYFRAME and the choice is positive, I set dwKeyFrameEvery and raise AVICOMPRESSF_KEYFRAMES. Without that flag the codec keeps its own spacing. The header should document the new function and the AVIIF_KEYFRAME meaning in AVIStreamWrite. Tests should check a ZMBV stream with a spacing of 4 reports key frames at 0, 4 and 8 and false at -1 and 10, and that a copy made through AVIStreamIsKeyFrame reads back the same marks from the file's index. The save-options test should check the spacing comes through.